The settings tests, like several other test files, include POSIX-only headers and call mkdir, mkfifo, symlink, lstat, setenv and chdir directly. That keeps the whole test binary from building on Windows, so none of these tests can run there. The portable parts should build and run everywhere, and the checks that only make sense on POSIX should stay as they are: pipes, links, XDG_CONFIG_HOME and HOME lookup, and writing through a link. One test case is named "nul". That name is a device on Windows, so it needs a name the file system accepts.

Right now the settings test file includes sys/stat.h and unistd.h. The test UnusableFilesGiveDefaultsAndOneLine creates three bad places where a settings file should be: a folder made with mkdir, a pipe made with mkfifo, and a dangling symlink. It loads each one, expects exactly one problem line with a matching message, and expects Usable to be false. Two more tests in the same file are POSIX through and through. ALinkedFileIsWrittenThroughItsLink uses symlink and lstat with S_ISLNK. TheFolderFollowsXdgConfigHomeThenHome calls setenv and unsetenv and checks for "/cfg/zorax" and "/home/someone/.config/zorax". None of this compiles or means anything on Windows.

My plan is to split the file rather than wrap it in #ifdef. The POSIX cases move to a companion file, settings_posix_test.cc, which the build probably adds only on POSIX. The shared file then needs no platform headers. Scattered #ifdef blocks would keep the shared file hard to read and make it easy to drop a case without noticing. The other test files touched alongside this one follow the same pattern. The game locator tests point at game_locator_posix_test.cc for links, pipes, devices, permissions and names that differ only in case. The error-log and archive tests drop their link-based cases as well.

The folder case can stay in the shared file, because a folder exists everywhere. Instead of calling mkdir, I'll use MakeFolder from runtime/core/system.h, the same helper the archive tests now use. I'll write it as one plain check: MakeFolder succeeds, loading returns exactly one problem containing "is a folder", and Usable is false. A comment there will say that the pipe and link cases live in the POSIX file, so nobody wonders where they went.

The old loop also wrapped every load in a check that it finished in under two seconds. That check mattered for the pipe, where opening a FIFO could block. A folder can't block like that, so I'll leave the timing check out of the shared file. The pipe case in the POSIX file should keep it.

The "nul" case in the table is a trap on Windows. The test writes a file named after the case, and "nul" is a reserved device name there, so writing to it would quietly go nowhere. Renaming the case to "nul-byte" keeps the same content and the same expected message, "holds a NUL byte (line 2)". I'll add a short comment explaining why the name matters so it doesn't get changed back.

The two tests I'm taking out of this file have to appear in the POSIX file with the same assertions. That means the linked settings.ini is written through to real.ini as "[audio]\r\nvolume=60\r\n" while the link itself remains a link. It also means XDG_CONFIG_HOME is used only when it is absolute, and without HOME the folder still starts with '/' and ends in "/.config/zorax". The missing-file check stays in the shared file. A missing file gives no problems, stays usable and isn't created, and that holds on every platform. I also need to check that the build adds the POSIX test files only on non-Windows targets, and that MakeFolder returns a bool with the mode ignored where it doesn't apply.